The scripted test worker offers two overlapping ways to run the worker's real download and remove operations: a bare `Real(op)` call and a bulk switch that makes those operations the default scripts. The surface is ambiguous and harder to maintain. Tests should reach the real operations through one clearly named entry point.

Right now `ScriptedWorker::Real` switches over `kDownload`, `kRemoveLocal` and `kRemoveRemote`, forwards to `Worker::DownloadRemote`, `Worker::RemoveLocal` and `Worker::RemoveRemote`, and returns 0 for any other op. `UseRealOperations` installs scripts for those three ops that just call `Real`. The download and remove tests only ever call `Real` directly on the worker they are holding. I still need to search the project for other callers of `UseRealOperations` before dropping it, not assume there are none. I am taking both out of this file and its header. The tests will call `RealOperation`, which should have the same contract: the same three ops, and the return code passed through unchanged.

Every call site in the download and remove fixtures has to switch over, including the retry in `CutBodyLeavesFileIntact` and the hook cases in `SaveBeforeRenameKept`. In `Record`, I am discarding the result of `getEventInfo` explicitly, with a comment that a path with no record reads as the empty record, so any unused-result warning stays quiet. The existing expectations are the test: `ERR_IO` then `ERR_SYS`, `ERR_INT`, and the resume offset should all hold unchanged.